When a TQX file is opened, the editor runs a long opening pass: it loads the form, shows the window and, if automatic syntax checking is on, colours the text. It yields to the event loop several times along the way. If the author closes that document's window during the pass, or quits the program, the open goes on and uses the window or main form that has already been destroyed. The open should stop cleanly instead.

OpenDataFile creates the document, adds it to the main form with AddDocument, then calls Form_Load and yield(). After that it loads the file, sets panel text on main, shows doc and yields again. It then takes doc->RichTextBox1 as a raw pointer and, when colouring is on, sets the wait cursor, yields and colours. At the end it reads main->ActiveDocument(). Each yield runs events, and the author's close button is one of those events. So doc, its RichTextBox1 or main itself can be deleted while raw pointers to them are still in use. The existing "if (box)" check does not help, because a raw pointer stays non-null after deletion.

I am tracking both objects with QPointer, one for doc and one for main, and using a small gone() check after each point where events may have run. If either is gone, OpenDataFile returns nullptr, which callers probably already treat as a failed open, though that needs a look. The box also becomes a QPointer, taken only while both objects are alive. Colouring then requires a live box, and the later checks stay meaningful. I still restore the arrow cursor before the final gone() check, so a close during colouring does not leave the wait cursor on. Catching destruction before every use is simpler than blocking close while the load runs, and closing stays responsive. The colouring pass itself has to stop once its box disappears, and I still need to confirm that in the highlighter. A test should save a large file, set the pass yield interval to 0, close the active document's window from a 0-interval timer while IsColoring is true, then check that the document list empties and IsColoring ends false.